The A*Omega pass in the register-blocked finite-Omega code is slowed by memory latency. Each row of A's packed codes is decoded only when it is reached, so the pass stalls waiting on cache misses row after row. The aim is for the next rows to already be on their way into cache while the current row is processed, without changing any of the results.

Right now a_lanes_impl hands lanes::rows_times a decode_row lambda that simply calls decode_codes(a, j, t0, cnt, x) for each segment of up to kRowSeg samples of row j. Nothing asks the memory system for data ahead of time. The hardware prefetcher probably follows the bytes within one row, but it does not reach the start of a row that lies several rows ahead. So each new row begins with a miss.

I'll issue software prefetches from inside decode_row. I only do it when a row starts (t0 == 0), so it happens once per row and not once per segment. The target is a fixed distance ahead, kAheadRows = 16 rows, and I walk that row's bytes in steps of 64, which assumes a 64-byte cache line. I only do this when a.cs == 1. I read that as one byte per sample, so that a.n bytes cover the whole row from a.row(j + kAheadRows). For other code sizes the byte count would be different, so I skip them rather than guess. The condition j + kAheadRows < j1 keeps the prefetch inside the caller's row range and never touches a row past the end. Putting the logic in the lambda means rows_times stays as it is. A test only needs to check that Y still matches the reference exactly for several ranges [j0, j1), including ranges shorter than kAheadRows. Speed is something to benchmark, not to assert in a test.